Every command in the main window is a bare integer, and the menu bar, the library tree's context menu, the status-bar prompts and the keyboard table each keep their own list. The library tree even uses a separate set of ids and its own copies of texts such as "New Book" and "Save Data". The key table also binds New, Open, Save and Print, which do nothing in this program, and claims Cut, Copy, Paste and Undo keys for the whole window when the focused control should own them. I want each command to have one identity and one place for its menu text, prompt, tip and keys. Every menu item should show its status prompt, and only real window-wide keys should remain.

Today this file builds a lazily initialised QHash keyed by int FrameCommand ids. Each value is a translated string, most of them of the form "prompt\ntip", and commandPrompt and commandTip split it at the line break. The main menu is a list of MenuItemDef pairs holding an int id and a translated text, with 0 marking a separator. acceleratorTable binds fourteen key sequences to int ids, covering FileNew, FileOpen, FileSave and FilePrint, two sequences each for Undo, Cut, Copy and Paste, and F6 and Shift+F6 for the panes. The library tree keeps its own kContextMenu with CommandId values and texts in the "LibraryTree" translation context, so the same command has two ids and two translated labels.

The cause is that nothing ties a command to one description. An int id gives no help from the compiler. A menu item carries its text inline, so the context menu has to repeat it. The window then has to route each id through a chain of targets to decide what runs and what is enabled. I am moving to one scoped Command enum with one action per command in the window. Menus then only need to say which commands they hold and in what order, and the text lives with the command.

For the lookups I use switch statements over the enum instead of a hash keyed by it. With an enum class and no default case, the compiler can warn when a new command lacks a case. Commands with no prompt (the two preference commands, HelpTopics, the two pane commands and Undo) are listed explicitly, so leaving them out is visible rather than accidental. The strings are wrapped in QT_TRANSLATE_NOOP in the "MainWindow" context, so lupdate still finds them, and a small translated() helper calls QCoreApplication::translate when a caller asks. The menu titles stay in a static list and are translated once. The library context menu joins the "MainWindow" context and reuses texts such as "New Book". The "Create Table of Contents" and "Export To Html" labels only existed under "LibraryTree", so the translation files probably need a look.

A separator becomes std::nullopt in a list of optional commands. This matters because 0 can no longer mean "none" once the enum starts at a real command. For a command without a string, commandPrompt and commandTip both return an empty string, and a menu item's status tip is then empty. commandTip still returns empty when there is no line break, as in "Delete selected text". The menu texts keep their "\tCtrl+Z" style hints for display, but commandShortcuts binds only F6 to NextPane and Shift+F6 to PreviousPane. The editing keys are left to the focused control, and the document keys are dropped because they stand for nothing here.

Other code has to follow. The main window stops building its command route and its update-on-focus plumbing and gets its actions from a new owner. The library tree takes a list of actions for its context menu instead of a runner and an enabler callback. The toolbar's image lookup by int id probably needs a look as well. Anything else calling the int-based commandString, commandPrompt, commandTip or acceleratorTable must move to the enum.

The tests should check that each menu's item count matches the definition. For every non-separator entry, the item should be the very action the window returns for that command, and its statusTip should equal commandPrompt. I also want a test that lists the disabled actions by their plain menu text in enum order, to replace the old route-based enablement test.